The attribute editors store typed values without checking them. A value holding a comma, a line break or a double quote anywhere (not only at the start) shifts every later field when the game or the editor reads the list back. Text that GBK cannot encode also gets saved broken. Every place that writes such values should refuse them the same way, and the message should name the character that cannot be stored.

Right now the statement writer has its own check, StatementValueProblem, which catches commas and CR/LF but objects to a double quote only when it leads the value. The magic editor wraps that check in a local NameProblem that adds a GBK encode step, and its message does not say which character failed. The game and our readers split fields at commas and line ends and treat a double quote as field quoting, so a quote in the middle is just as harmful as one at the start. The attribute forms and map lines need the same rule.

I'll move the check into module2 as ValueTextProblem, which takes bytes and rejects ',', CR, LF and a '"' anywhere. A second function, TypedValueProblem, encodes through fr::gbk::encode and puts fr::gbk::firstUnencodable into the message. statements.cpp and the magic editor then call these and drop their own copies. Tests should check that a mid-value quote is refused, that clean text passes with empty output, and that the gbk output holds the encoded bytes.